The refusal tests build the "another OEM's board" case by splicing text into a board's TOML description. They find every occurrence of the literal "subsystem = 0x00014244" and overwrite 22 characters with a different line. This depends on how each board's TOML happens to be spelled. If a board spells its subsystem differently, the test quietly runs against the stock board and still passes or fails for the wrong reason. I want the test to state the subsystem it wants for every adapter directly, so that the case means what it says for each board it covers.

Today each Refusal carries a machine_extra string. LeavesTheMachineAsFound takes BoardNamed(c.board).machine_toml. When machine_extra is non-empty, it loops find and replace over the text, writing the extra string in place of each "subsystem = 0x00014244". Then it parses the result twice through testing::MachineFromToml, once for the machine under test and once more for the simulated run when registers_as_simulated is set. The replace length of 22 is hard-coded to match that exact literal. A board whose TOML writes the value in another case, with different spacing, or with no such line falls through without error, and the "AnotherOem" case then runs against the stock subsystem.

The sturdier route is to change the parsed configuration instead of the text. ConfigOf(BoardNamed(...)) already gives a sim::MachineConfig, and the driver-hold test in another file is moving to it as well, building its failing case by pushing a stuck fault onto adapters.at(0) instead of appending TOML. So I replace machine_extra with an std::optional<std::uint32_t> subsystem. When it holds a value, I set it on every entry in config.adapters. Setting it on all adapters matters for TwoAdapters. The old text replace also hit every occurrence, so the "every adapter" meaning stays as it was, and the field's comment says so. An optional fits better than a zero sentinel, because zero could in principle be a subsystem value. Aggregate initialisation with {} leaves the optional empty for the other cases, and the AnotherOem case simply passes 0x00011234.

Both Machine constructions then take the same config value. That keeps the simulated run and the real run on identical hardware without parsing anything twice. I need <optional> for the new field. The tuple order in each Refusal initializer keeps the fourth slot, so only its contents change from "" to {} or the number.

One thing I should check is that AdapterConfig really exposes a subsystem field with the same meaning the TOML key had. That is, the full 32-bit value 0x00011234, not split into vendor and device halves. I also want to confirm that ConfigOf yields the same config MachineFromToml would have built from machine_toml. Otherwise the refusal cases that set no subsystem could shift.

The existing expectations should be enough as a test, since every case runs on all three boards. For AnotherOem, the updater must still exit with status 1 and print "Your graphic board does not need to be reflashed by this utility." for each board. It must also leave the machine as found, with the registers matching the simulated refusal. If the subsystem did not reach every adapter, TwoAdapters would be the case that shows it.